The gap and mark records in the run status are named as if they belong to the run itself. In fact they are only the entries that the status report carries, and they are read only by the JSON status and the HTML status page. Rename them so the names say they are part of the status. The behaviour of the status output must not change.

TRunStatus holds lists of TRunGap and TRunMark. These are plain value structs. A gap has a start, a duration, a scan count, a cause and a Filled flag. A mark has a time in seconds and a label. Their only readers I can find are StatusJson, which turns them into the "gaps" and "marks" arrays, and the HTML Gaps table. The "Run" prefix suggests they are recorder-side state, which they are not. It could also clash with a real run-level gap type later. So I rename them TStatusGap and TStatusMark and keep TRunStatus and its field names Gaps and Marks as they are.

This is a rename only. The fields, their defaults, the JSON keys and the HTML columns all stay the same. I also update the loop types in StatusJson and the HTML Gaps function. The code that fills status.Gaps and status.Marks probably names these types as well, so I'll grep the project for every remaining TRunGap and TRunMark before building. The existing StatusJson tests should pass without edits. That confirms the output is identical. No new test is needed beyond the project compiling.